Exporting a KVD document does many SQLite calls for each item row, and each call takes and releases the connection's lock on its own. The export should hold the lock once for the whole row, to cut that per-call locking overhead.

Today KvdExporter::writeItem binds and steps the prepared statement m_read and reads its columns. A small Reset guard resets the statement and clears its bindings on every way out. Each sqlite3 call along the way enters and leaves the connection mutex separately. That repeated locking is per-row overhead, and another thread could also slip in between the calls for one row.

I'll take the connection mutex from sqlite3_db_mutex(m_db.handle()) once at the start and release it in the existing Reset destructor. That way every early return leaves the lock, and the leave comes after the reset and clear-bindings calls, so those still run under the lock. A separate guard object would also work, but folding it into Reset ties cleanup and unlock together in one place. Because SQLite's connection mutex is recursive, the inner calls take it again without waiting. If the connection is opened without serialized mode, sqlite3_db_mutex probably returns null, and SQLite's enter and leave accept a null mutex, so nothing breaks. A test should check that export output is unchanged, including the early-return paths, and that the lock is released afterwards.